The string class header and the sources around it mix layouts. Some inline members pack two or three statements onto one line, such as the assignment and `+=` operators, `assign`, `toUpper`/`toLower` and the friend `operator+` overloads. Others are spread over several lines, and wrapped declarations are broken in different places from file to file. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. The goal is to bring these files to one consistent, formatter-stable layout without changing any behaviour, so that later diffs stay small and readable.

Behaviour stays as it is. The class keeps its string in `s_`, and the inline members are plain one-liners. The `const char*` assignment maps null to an empty string. `assign` passes a zero length when the pointer is null. `+=` with a null `const char*` does nothing. `toUpper` and `toLower` copy `*this` and case-map the copy, and the friend `operator+` overloads build and return a new `TCString`. Nothing here is wrong. The trouble is that statements such as `{ s_ = text ? text : ""; return *this; }` sit on one line, so a formatter run rewrites them every time.

The rule I am applying is about statement count. A body with a single statement stays on one line: `setObject`, `objectAs`, and the `operator==`/`operator!=` friends keep their short form. A body with more than one statement goes one statement per line inside braces. That covers the three `operator=` overloads, `assign`, the four `+=` overloads, `toUpper`, `toLower` and the three `operator+` friends. I could instead collapse everything into out-of-line definitions, or leave the header alone and only touch the .cpp files. Either choice would still leave the formatter disagreeing with the file, and the point is for a fresh format pass to be a no-op.

Edge cases are all about not changing meaning while moving text. The null guards have to stay exactly as they are: `text ? text : ""` and `text ? len : 0` in `assign`, and the unbraced `if (t) s_ += t;` in the `const char*` `+=`. In `operator+(const TCString&, const TCString&)` the first statement must still build the result from `a.s_ + b.s_`. The `ZRX_PRINTF` annotations on `printf`, `format` and the related declarations must stay attached to those declarations. The `virtual ~TCString()` and the defaulted copy and move members stay untouched.

The same pass covers the neighbouring sources so the tree ends up consistent. In the UTF-8 helpers, `decode`'s chained `if`/`else if` blocks with `extra`/`cp` pairs become braced multi-line blocks, with the `0xFFFD` fallbacks and the overlong/surrogate check unchanged. `charCount`, `bytesOfChars`, `upper`/`lower`, the hex loop in `asBuffer` and the four `kB64` appends in `base64Of` get the same treatment. In the profile code, `modifyProfile`'s template header joins its declaration line, and the empty `flock` retry loop collapses to `{}`. The long one-line bodies of `hasLineBreak` and `validSection` are broken up. `profileWriteStruct` is rewrapped identically in its declaration and its definition, and the continuation indent of `profileSectionValues` is aligned under its opening parenthesis in both places.

I need to check that the header and source declarations still match character for character in their parameter lists, since only line breaks move. Whether a formatter configuration or CI check in the repository needs updating to match this style still needs a look. I will not add or adjust one unless it is already there.

As for tests, nothing new is needed for behaviour. The existing string, UTF-8 and profile tests should pass unchanged, and they are the guard that no guard or operand was dropped while reflowing. The property I want to pin down is idempotence: running the formatter over these files afterwards should produce no changes. If there is a format-check step in CI, that is where the check belongs.